After a save fails to write a pack file, for example because the disk is full, a later save can wrongly treat that file as up to date and skip it. The edit never reaches the disk while the store reports the file as saved. Each save should make good any earlier failed write.

Today `write` decides whether a file needs rewriting by comparing `file.texts`, the list of `const char *` addresses of the pack texts the file was last built from, with the addresses of the current texts in `texts_`, and by checking the object as well. The cause is that these addresses are not identities. When a failed save drops a text, its memory can be handed to the next text of the same size. The pointer list then matches while the content differs, and the write is skipped. Large texts that are memory mapped on their own make this reuse likely.

I want an identity that is never given twice. I give each `PackText` a `serial`, taken from a counter `lastSerial_` that only grows. `textFor` assigns it, so that function can no longer be const. When the earlier text is reused unchanged it keeps its old serial. `KnownFile::texts` becomes a list of `quint64`. A test should fail a save under a zero file-size limit and free the old memory. It should then edit and save again, and check that the disk matches the store.